On X11, some window managers move our window when the screen changes size and never tell the window. SDL then keeps the old position, so anything that reads the window's place goes wrong: placing it, keeping it on screen, positioning boxes and the usable area. We need a way to bring SDL's idea of the window's position back into line with what the X server reports.

This file already has sdl_window_server_rect, which asks the X server where the window really is, and x_window, which gets the display and window from SDL. SDL_GetWindowPosition, though, only reports what SDL last learned from a ConfigureNotify. When a window manager moves the window quietly, the two disagree. I could just remember the server rectangle on our side, but then every caller would have to choose between two positions, and SDL's own state would stay wrong. It is cleaner to correct SDL itself. Under ICCCM, a synthetic ConfigureNotify sent by a client carries root coordinates, as a window manager's own does. So I send one to our own window through XSendEvent with StructureNotifyMask, using the server's x, y, w and h, then flush. SDL should then take the new place when it next pumps events.

The function returns false when the lookups fail or when SDL's x and y already match the server's. That way it only sends an event when something is wrong, and callers can tell whether a fix went out. Only position is compared, not size. On non-X11 builds the stub returns false, next to the other stubs. The header needs the declaration, and callers probably run it after a display change. A test should check that no event is sent when the positions match, and that one is sent when the server's position differs from SDL's.